The undo and redo handlers in the attribute database source still use the old layout: OnRedoInf and OnRedoChgRec are one-line function bodies. The rest of the project now puts every function body on its own lines. Bring these two into line so the code reads consistently and later diffs stay clean.

OnRedoInf simply forwards to OnUndoInf. OnRedoChgRec forwards to OnUndoChgRec, which swaps the entry's record pointer with the slot, so redo is the same operation as undo. Both are written with the whole body on the signature line. The surrounding project is being moved to a style in which no function body shares a line with its signature. Accessors such as CanTmpClone, SetFileVersion and the empty event handlers are getting the same treatment, and long signatures are being joined up to a wider line limit. These two redo forwarders are what remains in this part of the file.

This is purely a layout change. The forwarding calls and their arguments stay exactly as they are, so undo and redo behaviour does not change. No test needs to change. The existing undo/redo tests should still pass, showing that redo of title info and of a changed record pointer still reproduces the undo swap. I should also look through the rest of this file for any other one-line bodies so that none are missed.